When a string-list position is not a valid integer, the error message quotes the bad text raw. Line breaks split the message across lines, and control bytes are indistinguishable. Such characters should appear as visible escapes so the message stays readable and exact.

Today the "is not a valid integer value" message quotes the offending token as-is. In the "line break" case, a real carriage return and newline end up inside the message. In the "binary number" case, the bytes 0x01, 0x02 and 0x03 and the 0xff byte all come out as U+FFFD, so the reader cannot tell which bytes were there.

I want the quoted token escaped instead. CR and LF should appear as backslash-r and backslash-n, and other control characters as backslash-u with four hex digits, for example \u0001. A byte that is not valid UTF-8, like 0xff, still decodes to U+FFFD, because it has no code point to name. Plain printable text must stay untouched, so messages such as the empty-token one remain as they are.

I prefer escaping to stripping the characters, which would hide them, and to hex-dumping the whole token, which would make ordinary values harder to read. The quoting code that builds this message lives elsewhere and still needs to be checked. The tests should pin down the exact escaped text in these two rows.